When an archive entry uses a compression method we don't know, the notice reaches the message handler too early. It arrives as the entry is started, before that entry's output file exists. With worker threads, earlier entries may also still be unfinished at that point. A handler therefore sees a different state of the output folder depending on whether workers are used. The notice should come once the entry's file has been made and every earlier entry has finished, the same with or without workers. Its file should still be removed after the check.

Today StartEntry raises msgUnknownMethod at its very end, right after the overwrite check. That is before the output file is opened. With FWorkers set, entries submitted earlier can still be decoding on other threads. So a handler that looks at the output folder sees neither the unknown entry's file nor, reliably, the files before it. Without workers the earlier files are there, but the entry's own file still is not. The handler's view depends on threading, which it should not.

I'll move the notice into FinishEntry's try block, after the file is created and just before Decompress. The old `decoded` flag has to become a `decoding` flag that is true only around Decompress. A handler that raises must then rethrow and end the run, not be taken for a data error and sent to DataErrorEndsRun. The file is still closed with CloseEntryFile(…, false, …) on the way out. The handler has to be called on the calling thread, not from a worker. So in UnZipOneFile an entry goes to SubmitEntry only when its method is known. For an unknown method with workers, I first end everything in flight and then call FinishEntry directly. That way the entries before it are complete when the notice fires, matching the sequential order. FinishIfInFlight already contains the "end all in flight while keeping the current header" logic, so I'll split that out as FinishInFlight and call it from both places. Keeping the header matters because FinishEntry reads GetCurrentHeader afterwards.

The test should build an archive with a large first entry, an entry with an unknown method, and a last entry. It should run with 0, 1 and 8 workers. It must record exactly one notice, seen while the unknown entry's file exists and the first file is present. It should check that two entries extract and that the unknown entry's file is gone from the final tree.